The 3D positioning test checks only the z component after SetPosition(copy, 1, 2, 3, 1), so a wrong y value could pass unnoticed. It should also pin y, and so cover the full y/z swap and the scale into hundreds.

Right now the test calls SetPosition(copy, 1, 2, 3, 1) on the 3D copy and asserts only that position3d.z is 200, with a comment saying y and z swap. That confirms the incoming y ends up in z, scaled by a hundred. It says nothing about where the incoming z goes. An implementation that wrote the right z but left y untouched, or copied y into both, would still pass. The swap is only half-verified.

I'm adding an assertion that position3d.y equals 300, which is the input z of 3 times a hundred. I'll update the comment to say the values are in hundreds, since that factor was implicit before. I'm not adding an x check here, so x stays unasserted. The rest stays the same: the position_apply count and the SetPosition3D count, which shows non-3D or out-of-range indices don't reach the 3D path.